The NetworkManager live tests still depend on the old daemon fixture header and on the old namespace-level wait helper. The ModemManager test fixtures are being reorganised around a shared session, and the library's ModemManager tests have already moved to it, so these tests are left on a fixture that is going away. They need to move to the new ModemManager/NetworkManager fixture and its wait helper. The tests must keep the same behaviour, timeouts and checks, and keep building and running alongside the reworked ModemManager tests.

This test file gets its daemons from tests/fixture/core_nm_daemons.h. Every time it polls for an outcome it calls mmtest::WaitFor with an explicit timeout. Those calls are in the teardown, which waits for LiveConnectWorkers() to reach zero, and in the dial, cancel, agent and no-NetworkManager tests. The file also uses the daemons object for LogPath() in a failure message and for StopNetworkManager() in the last test. None of that logic is wrong. The problem is that the fixture underneath it is being reworked.

The library's ModemManager tests now include tests/fixture/mm_session.h. They get their daemons and card through MmSession::Shared and AddModem, and talk to the simulator through the session's Control. The polling helper now lives as a static, MmSession::WaitFor, so mmtest::WaitFor and the core_* daemon headers no longer fit. For this file, that means including the matching mm_nm_daemons.h fixture and calling MmSession::WaitFor wherever mmtest::WaitFor appeared.

I could avoid touching each call site in two ways. One is a file-local alias or wrapper, as the library test does; it defines a small WaitFor with a default timeout of 20000 that forwards to the session. The other is to keep an mmtest forwarding name in the fixture. The library test needs its wrapper because it calls WaitFor without a timeout in many places. Here every call already passes its own timeout: 30000, 90000, 10000 or 60000. A wrapper would only hide where the function comes from. Keeping the old namespace alive would leave two names for one helper. So I call MmSession::WaitFor directly and keep each timeout exactly as it is.

The behaviour that matters is that the new helper waits the same way the old one did. The form's state moves from Dialling to Cancelling to Idle through queued signals. The cancel test also stops ModemManager with SIGSTOP and later continues it with SIGCONT, while NetworkManager activates the link. If MmSession::WaitFor did not keep processing Qt events while it polls, state() would never change, and these tests would time out rather than fail clearly. I still need to check that the static pumps events as the old function did. I also need to check that it is usable without a shared session existing. The NmLive fixture sets up its daemons through the NetworkManager fixture, not through MmSession::Shared, and the teardown calls WaitFor after the tests have run.

Other things have to line up too. mm_nm_daemons.h has to provide the same daemons object, with LogPath() and StopNetworkManager(), and make MmSession visible, probably by including mm_session.h. Build files or other tests that still name core_nm_daemons.h or mmtest probably need a look so the old header can go. The ordering comment, "Last: NetworkManager leaves the bus for good", still holds, because StopNetworkManager stays where it is.

No new test is needed. The existing NmLive cases are the check. The dial must still reach the card's connect and end in one error box. Both cancel paths must end Idle with no GSM link and no box. The password must reach NetworkManager only through the agent. With NetworkManager gone, the window must fall back to the pppd backend and stay idle. If all of these pass with unchanged timeouts, the move kept their behaviour.